The CAN runs of the programmer have no tests for the special-byte, fuse and security-level keywords. That covers the node number, bit timing, hardware byte, X2 and OSC fuses, CRIS, security bytes, signature and security level. Nothing pins down the frames these send, on a standard part or in the MCU27 dialect, or the result lines they print. Tests are wanted for both dialects, including the refusals and failed expected-value checks. The loader simulator's log should also name the special byte a request touches instead of giving a bare number, so failures are easier to read.

The existing CAN run tests in this file cover memory and page selection on MCU27 and the flash contents, but the keywords that reach single special bytes have no coverage. These are RNNB, WNNB, WBTC1, RBTC1, RHWB, ENAX2, DISOSC, RCRIS, RSSB, WSSB, RSIGB, RP1CFG and SSL1. The simulated loader already knows these bytes through its `kPlaces` table. Each entry gives a group and index for the standard read and write, and a memory and address for MCU27, with memory -1 meaning the byte is in none. So what is missing is tests that drive the programmer through them and check both sides.

I want one test per dialect. Both start the loader, run with `ONFAIL IGNORE` so one failing keyword does not stop the rest, and check the printed lines and the request frames. For the output I add a small helper, `expectInOrder`, that finds each expected line after the previous match. The exact surrounding text does not matter, but the order does, and a missing line reports both the line and the whole output. I compare against `dotted(...)` lines rather than the full output so the tests do not depend on unrelated banner text.

On the standard part, the first RNNB expects 5 and passes, and the second expects 6 against the node number 5 and must print FAIL with both values. WBTC1/RBTC1 with 0x25 round-trip. The fuse keywords each print the hardware byte read afterwards, 7F. The comment in the test records that X2 is fuse 2, the top bit of the hardware byte, and OSC is fuse 0, bit 5. SSL1 passes, RSSB reads 0xFE, and WSSB with 0xFC is refused with "Function is not implemented." RSIGB gives `58 D7 BB FE`, and the summary is `summary(17, 15, 2)`. I skip the first two frames, which belong to the open, and compare the rest exactly. Afterwards I ask the loader directly that BTC1 holds 0x25 and that the security level is 1.

For MCU27 every byte is a one-byte range of its memory. The programmer selects the memory on identifier 6 before the access and deselects it after. Writing the node number goes through memory 4 at address 0x1F. The X2 fuse reads the hardware byte in memory 5 at address 7, writes 7F, and then reads it back. RP1CFG has no MCU27 place, so it must fail with "Function is not implemented.", and SSL1 fails the same way in this dialect. I compare frames 4 to 19 with a comment on each group. Then I check on the loader that the NNB is 0x06 and the hardware byte 0x7F, so the writes really landed.

Edge cases these pin down are an expected-value mismatch that still continues under IGNORE, and a write the programmer refuses. They also cover a keyword with no place in the MCU27 dialect, and a fuse change, which is a read-modify-write and not a blind write. The frame lists guard against a change in the selection frames sneaking past the text checks.

Outside the tests I want the simulator's log to be readable when these fail. `readSpecial` currently describes a read as "read of special byte" plus a numeric id, and `writeSpecial` describes a write the same way. I will add a `name` to `SpecialPlace` and fill in all twenty entries of `kPlaces` ("NNB", "BTC1", "hardware byte", and so on). The replies then say "read of the NNB" or "write of the BTC1". The `static_assert` on the table size stays at 20.